Catalogue searches for plain ASCII text treat the goods code differently from every other field. Instead of testing the code with its trigram-served pattern like the rest, they wrap it in an extra condition built from the code's prefix range and a match on what follows its first character, and they bind the plain run as a separate parameter. That makes the SQL and its bound parameters harder to reason about, and it rests on an indexing assumption about codes. The code should be searched exactly like the other fields, with the description of the search SQL saying so.

Right now `indexedTest` returns the plain trigram-style test for any field except `Db::Goods::code`. For the code it ANDs that test with `codeHoldsRun(":r", …)`. That helper ORs `codeStartRange` with `codeRestHolds` on `'%' || :r || '%'`. `serverCatalogueSearchSql` does the same for lines with nothing beyond ASCII: when `search.canUseIndex()` holds, it sets `*matchExpression = run` and ANDs `codeHoldsRun(":m", …)` into the code's `like`. The comment on `codeHoldsRun` explains why. The catalogue keeps no trigram index of whole codes, so the rows have to be reached through the code index and the index of what follows the first character.

I want the code tested like any other field, so that premise is what has to go. Probably the schema now gives codes a trigram index, or the planner serves the plain `like` well enough, and the workaround only adds an OR branch and an extra bound value. I should check the schema before relying on that. I won't keep a reduced variant of the wrapper, such as the prefix range alone. That would still filter differently from the other fields and keep the special binding. Making every field follow one path is the point.

So `indexedTest` collapses to the two trigram forms. Which one it picks still depends on whether `likePattern()` holds a Latin letter. In the ASCII branch, each field simply gets `field like :parameter`, and `matchExpression` is no longer filled there. Callers that bound `:m` for this case, and whatever binds `:r` for the indexed test, need a look. Binding a parameter the SQL no longer names may fail or warn, depending on how the query is prepared. The header comment describing `serverCatalogueSearchSql` also has to drop its mention of the code's indexes and of the plain run bound as `:m`. After `codeHoldsRun` goes, `codeRestHolds` may have no users left in this anonymous namespace. I need to check, and drop it if so, to avoid an unused-function warning. `codeStartRange` is still used by the Latin-prefix branch.

Edge cases: the non-ASCII branch through character pairs and the Latin-prefix branch with `beyond` must behave as before. The case sensitivity the code test used to get from `holdsLatinLetter(run)` now comes only from the `like`/`~~` choice the other fields use. For a search where `canUseIndex()` is false, the SQL for the code was already the bare `like`, so nothing changes there.

A test should pin down the following for a plain ASCII text. Every field, the code included, appears only as `field like :param` joined by `or`. `matchExpression` stays empty. `indexedTest(code)` equals `indexedTest` of any other field, up to the field name, for both Latin-letter and non-letter patterns. The test should also check that matching results for codes with the run in the middle or at the start are unchanged.